The grid code reads its inputs through a flat struct of its own, GridInput, that repeats some twenty fields already held by the orientation. Every caller copies them one by one: a conversion from the working state in production, and a hand-written copy in the grid tests. That is error-prone, and it ties the geometry headers to the state header. I want the grid to take the orientation, the vanishing points and the calculation area directly, with the line placement left exactly as it is today. The grid tests should then build their cases from the orientation.

Today gridSegments takes a GridInput. That struct carries rectWidth and rectHeight, spans over the row and column mark tables, the origin, the two edge slopes, pox/poy/pvx/pvy, the reference and opposite corners, the four vanishing-point coordinates and a five-element areaCorners array. gridInput(State) fills it field by field. The grid tests have their own gridOf that does the same from the scene's Orientation, reading po.x and pv.x off point members. Every field but the area corners is a copy of something the orientation or the vanishing points already hold.

That duplication is the problem. Any new field has to be threaded through GridInput, gridInput and the test helper. The header pulls in state/state.h only to declare gridInput. The orientation is becoming the single home for these values: the state now keeps them under s.frame, and pox/poy/pvx/pvy are plain fields on Orientation with po(), pv() and origin() accessors. So the grid can read it directly.

One option the code suggests is to keep GridInput and add a second builder from Orientation. That would keep two copies of the same data and still need updating for every field. Instead I'll make gridSegments take the orientation, the vanishing points and the area corners as three separate arguments. Inside, family reads f.colPoints or f.rowPoints, f.po() or f.pv(), f.origin() and the corner fields. Only the sources change: the loop over 1, 51, 101, … and the intersection arithmetic stay the same.

Some edge cases need checking. The marks become a const reference to the orientation's vectors instead of a span. Tests that assign a shortened table or an empty one to frame.colPoints now copy a vector, which is fine, but the bound i < marks.size() must still stop at the shorter table. Empty tables must still yield no lines. The area corners keep the 1..4 indexing with element 0 unused, and outsideArea now takes that area type. The vanishing points are brace-initialised as fuox, fuoy, fuvx, fuvy. The order matters: columns use fuv as their vanishing point and fuo for the edge, and rows the reverse. A swap would quietly move every line.

In the test file I'll bundle the three arguments into a small local Grid struct. gridOf copies the whole orientation and the vanishing points, then sets the area corners. A local gridSegments(const Grid&) forwards to velta::geom::gridSegments, so each test can keep mutating one field and recomputing. The field accesses become g.frame.rectWidth, g.frame.pox, g.vp.fuvx and so on, including in oneLine. Elsewhere, whatever called gridInput(State), probably the drawing code, has to pass s.frame, the vanishing points and the area instead. The finiteness checks also need to read pvx/pox and the s.frame fields.

The tests should pin down that behaviour does not move. Widths 50, 51 and 120 with zero height give 1, 2 and 3 lines, and the last index is 1 + 50·(lines−1). A 60-row table caps the columns at 2 lines whatever the width says. Column 51 runs from oppCornerY to refCornerY, and row 51 from oppCornerX to refCornerX. A mark straight below pox is skipped while the others are drawn. A line far outside the area reuses the hits left by an earlier line, and rows start from what the columns left.